The X11 test connection helper can resize windows and read screen pixels, but it cannot reposition a window. It also has no way to save what is on screen for later inspection. Tests need to place windows at known coordinates, and when a pixel check fails, developers want a screenshot written to a file so they can see what was actually drawn.

At present the Connection class wraps a few Xlib operations. resizeWindow calls into Xlib and then flushes. screenPixels reads the whole screen as 32-bit values via readScreen, and pixelOnScreen returns a single pixel. I am adding a move operation that follows the resize pattern: XMoveWindow, then XFlush, so the request reaches the server before the test goes on to check things. For the screenshot I am writing a binary PPM (P6) file. It needs no image library, only stdio, and most viewers can open it. I reuse screenSize and screenPixels rather than talk to Xlib directly, and I take red, green and blue from bits 16, 8 and 0 of each pixel, which assumes that layout in readScreen and probably still needs a check there.

On edge cases: if the pixel count does not equal width times height, I return false and do not write a malformed file. I also return false if fopen fails, and I report the result of fclose so that write errors at flush time are not lost. I write one row at a time to keep memory use small. Both new functions need declarations in the header. A test should move a window and confirm its position. It should also write a picture and check the P6 header, the dimensions, and a byte length of width × height × 3 after the header.